Today the serve loop encodes each changed screen to PNG on its single thread, the same one that runs the simulated device, its clock and every socket. That encoding stalls the device and the connections whenever the picture changes. The wanted outcome is that frames still reach every connected page, but encoding no longer holds up the device's thread.

Right now LiveDevice::frame boots the session and takes a screenshot. If nothing changed and the call isn't forced, it returns nothing. Otherwise it runs encodeFramePng right there and records the pixels for the next comparison. The server calls it from the tick and when a page joins, packs the result, and sends it to the connections inline. So the PNG work sits on the io_context thread. I want to split taking the picture from encoding it. A new picture() would return the time and the raw render::Image, and a free encodeFrame would turn that into a Frame without touching the device, so it can run on another thread. I'll keep frame() as picture() followed by encodeFrame so existing callers still work.

lastPixels_ now has to copy image.pixels instead of moving them, because the image travels on in the Picture. The server hands pictures to an encoder and posts delivery back to io_. It is declared last so it stops first. The header comment should say "changed since the last picture taken". A test should pin down three things: the picture/frame split is equivalent, an unchanged screen yields nothing unless forced, and encodeFrame keeps the time and dimensions.